When a copy step to the portal fails partway and is retried, it can send rows the portal already committed, which duplicates them. Retries within one step should never resend a row. A copy run on its own, outside a process, should still start fresh.

Today the class keeps deletePendente_ and deletePendenteProcesso_. They hold a flush whose portal INSERT batch committed while its staging DELETE block failed, and that DELETE is replayed before staging is read again. This only covers a failure after the whole batch committed and only the delete side. If the portal committed some INSERTs and the step is then retried, nothing records which rows went through, so the retry can send them again. Replaying a pending DELETE also depends on staging not having changed in the meantime.

I plan to replace both fields with a record of what was sent. enviadosProcesso_ names the step the record belongs to. A QHash<QByteArray, int> enviados_, keyed by each committed INSERT, lets a retry skip rows already sent. The int is probably a count, so identical rows are handled correctly. The record must be filled in only after a commit, kept for all retries of the same step, cleared when ExecutaProcesso moves to another step, and empty for a standalone copy. CopiaLote, the friend class, probably has to be updated to consult and fill the record. A test should commit part of a batch, force a failure, retry, and check that no row is sent twice. The new PrintTo for QString helps by making the statement texts readable in assertion messages.